Two histogram editors each keep their own copy of the excluded-region bookkeeping. That covers the 50-region table limit, the 1000 top bound, the "EXC" key layout, the NEXC count format and the "more than 50" refusal message. One editor sets data limits and adds boundary regions. The other edits regions by hand. The copies can drift, so a change to the limit, format or message in one place would silently disagree with the other. The wanted outcome is one shared definition that both editors use, with identical file output and messages. An oversized region count must still leave the file untouched.

Today the limit code in `boundary_regions` reads NEXC with `read_exact` and `layout_read("(I5)")`. It refuses counts above its own `MAXEXC` of 50 with the " *** ERROR - … excluded regions is more than 50 - regions not changed" line and writes each region through a local `write_region` that builds the "EXC" key with "(A,I3)" and the value with "(2F10.3)". The 1000.0f top bound is a bare literal. The region editor has the same pieces again: its own `MAXEXC`, a `TOP` constant, `region_key`, and the same read-and-refuse block in `read_regions`. Nothing ties them together except that someone typed them the same way.

I plan to move these into a shared histogram header, exc_regions.h. It holds `MAXEXC`, `EXC_TOP`, `exc_key`, `write_exc`, `write_exc_count`, and `read_exc_count`, which returns false after printing the error. Both callers then become thin. `boundary_regions` returns early on false, and `read_regions` returns false, which is its existing "refused" signal. I prefer this to keeping one editor's helpers and having the other include it, because neither editor is the natural owner, and the constants and key format belong with the file layout rather than a menu. The `Regions` struct still sizes its arrays with `MAXEXC + 1`, so the shared constant has to be visible there too. The read of each region's bounds in `read_regions` stays in the editor, using `exc_key` and the "(2F10.0)" read format.

The edge cases are unchanged but must survive the move. A missing NEXC record leaves the count at 0 and falls into the "no regions yet" branch. A count of exactly 50 is accepted, and 51 or more is refused before anything is written. The output formats must be byte-for-byte what they were, since the file is fixed-column. That includes the " NEXC " key with its surrounding spaces and the "EXC" key padded to three columns. The messages must match too. The header probably should not add includes that the editors lacked; this still needs a check.

The data-limits tests already pin the normal boundary writes. I am adding a case where NEXC is 60 with an EXC 60 record present. It should expect the error line and the records left exactly as they were, which shows the refusal still short-circuits before any write now that it goes through the shared reader.